The test that checks every `--help` option appears in the gateway's manual page, and the reverse, can pass without checking anything. If neither text yields any options, two empty sets compare equal. It also depends on `std::regex` over the whole help and manual text. I want the test to fail unless it actually finds the gateway's options. It should still compare the two sets exactly, and it should drop the regex dependency.

Right now the `options` lambda runs a `std::sregex_iterator` over the full text. For `--help` the pattern is a newline, two spaces, then `--[a-z-]+`. For the manual it is a newline, `*`, the option name, then a closing `*`. Because of the leading `\n`, an option on the very first line is never seen. The manual pattern also needs the `*` right after the name, so a heading written any other way is skipped without notice. Worst of all, if a change to the help layout or the page markup breaks both patterns, both sets come back empty and `EXPECT_EQ` still passes. `std::regex` over a whole document is also a heavy tool for what is really a check on how each line starts, and it is probably slow as well.

I'll pass the lambda a plain leading string instead of a pattern: two spaces for help, `*` for the manual. It reads the text line by line with `getline` and keeps only lines that start with the lead followed by `--`. From each, it takes the option name, which runs from the `--` to the first character outside `a-z` and `-`. That ends the name at the manual's closing `*`, at a space, or at a trailing `\r`, so the first line and CRLF text are both handled. `<regex>` gives way to `<sstream>`. To rule out a vacuous pass, I'll require the help set to have at least 18 entries before comparing it with the manual's set. That floor should match the current option count and may need raising as options are added.